ExtractDrivePart is a plain path-parsing helper, yet it is declared in the volume-name header and implemented in the placeholder-expansion code. Callers that only want a path's drive part must pull in unrelated volume and placeholder code. It should live with the other path utilities and behave exactly as before.

Today ExtractDrivePart sits between ExpandNamePlaceholders and ExpandLogPlaceholders. It returns ":label:" when the path starts with ':' and has a second colon. It returns "//server/share" for a path starting with two slashes and no third, or the whole string when there is no slash after the server. It returns "/" for any other absolute path and an empty string for a relative one. None of this depends on placeholders or volumes. It is only there because ReplaceDrive and the placeholder code use it. So I am moving the declaration and definition into the path utilities, and the placeholder source includes foundation/PathUtils.h, probably because it still calls the function. The ReplaceDrive comment keeps its reference to the function by name.

I am not changing the logic, so the move must not change results. Any other file that reached ExtractDrivePart through the volume header needs a look and the new include. A test should cover each branch in its new home. That means ":lbl:rest", a lone ":x" with no second colon, "//srv", "//srv/share/dir", "///x" (which is not a network path), "/a" and "rel".